When prices fall, the chart's band between Current Amount and its AFI shows gain only through colour, so the written description says nothing about it. The summary should say where the AFI lies above Current Amount, for screen-reader users and anyone who cannot tell the colours apart.

ChartSeries counts points as they are appended. It remembers the first Computed record in m_firstAfi and counts non-skipped points in m_drawn, but it keeps no record of which side of Current Amount the AFI falls on. The summary in InflationChart needs that count, so it can say whether the gain holds "at every record" or "at N of the M records". Recomputing the count in the summary would mean a second pass over every point, and I already hold each point in append. So I keep two counters, m_lossRecords and m_gainRecords, and expose them through accessors. clear() must reset both.

Only drawn records count, and only from the first AFI onward, because before that the AFI is the empty 0 and would show up as a false loss. Equal values count as neither, since the comparisons are strict. Tests should pin these down for a history with a mix of records: inflation only, falling prices only, a crossing, and records before the first rate.